The traced-child test helper counts every syscall stop, including the allocator mapping and returning memory. How often that happens varies from run to run, notably under the sanitizers. So a test that kills at stop N hits a different point each time. Stop numbers should stay reproducible across runs.

Today runtraced stops the child at the entry and exit of each system call. It gives each stop the next index from run.stops, then calls atstop. Memory calls such as mmap, munmap, mprotect, madvise, brk and mremap touch no file. Yet they shift every later index whenever the allocator behaves differently, and the sanitizers' allocator varies between runs. A test that kills at a given stop to hit a particular file operation then lands somewhere else.

I could keep counting them and have tests look for syscall numbers. But killat by index is the simple interface, so I'd rather skip memory calls entirely. At a memory call's entry I set a flag. I skip that entry, then the matching exit, which clears the flag. Only then does a stop get an index and reach atstop. One case needs care: if the syscall info query fails, stop.entry stays false. Inside a memory call that would end the skip early. Otherwise the flag just stays as it was. The header comment on runtraced and on TracedRun::stops must say memory calls are not counted. A test should check that the stop count no longer changes with allocation patterns.